When a backup is restored, the till's main database connection has to stay closed from the moment the safety backup is taken until the database files are swapped. Otherwise a sale could be saved into a database that is about to be replaced, and it would be lost. The restore test should fail if the connection is still open at that point.

The test already hooks into the restore through kxGeriYuklemeKancasiAta and records each step name that differs from the last one recorded, ignoring the safety backup's own steps that start with "yedek". It compares that list to kAdimlar. That confirms the restore goes through its steps in order. It says nothing about the state of the main database connection in between, so a restore that leaves the connection open during the swap would still pass. The fix belongs in the restore code; the test is what catches it.

I want a precise check, not a loose one. Inside the same hook, when the step is "onYedekAlindi", I read kxAnaDBAcik() into a flag. That flag starts as true, so if the step never fires, the test fails instead of passing. After the existing step comparison I assert the flag is false. The step-list comparison already requires "onYedekAlindi" to be in kAdimlar. The restore code probably needs to close the connection before it emits that step, which I still need to confirm.